Pressing F10 in the main window currently drops straight into the File menu. It does not behave like Alt, which puts the menu bar into keyboard mode. On that path the arrow keys and Return or Space do not reliably reach "About" in every style.

F10 should highlight the first menu title the way Alt does. The arrows should then move along the bar, and Return, Space or Down should open a menu or choose an item. This should work in every style and never type into the name box. The About and Help windows have no buttons, so Esc and Ctrl+W should close them.

Today Form1 creates a QShortcut for F10 that calls menuBar()->setActiveAction on the File menu's action. That opens the menu immediately rather than entering the bar's keyboard navigation mode. Opening a menu is not the same as navigating the bar, so Right, Right and then Return may not choose the "About" item. Behaviour probably also differs between styles.

I'll drop the per-window shortcut and the QShortcut include. In their place goes a shared common::keyboardMenuBar(QMainWindow*) helper, so F10 and Alt share one path: highlight, arrows, then Return, Space or Down. There will also be a common::closeByKeyboard that SecondaryWindow calls for Esc and Ctrl+W.

The existing test has to change its expectation. After F10 the File action should be active and the menu hidden. Down then opens it, and text1 still reads "abc". The dialogs tests should cover every QStyleFactory key with both Return and Space, checking that About opens and Text1 stays empty. They should also check that Esc and Ctrl+W close only the window they are pressed in.